Debris and shrapnel pieces cannot be loaded or created by class name yet. The weapon class registry only knows about bullets, emitters, trails and the launchers. The spawner now reads debris prototypes and spawns shrapnel bursts, and debris descriptions name `NOD_Debris` children. Both classes therefore need to be known to the class system like the other weapon nodes, and released cleanly at shutdown.

Right now NOD_RegisterWeaponClasses registers NOD_Bullet, NOD_ParticleEmitter, NOD_Trail and the torpedo and buzzer launchers. NOD_UnregisterWeaponClasses releases them in reverse order. Debris files written by the tools list children by class name, such as "NOD_ParticleEmitter" and "NOD_Debris", and LoadSons resolves those names through the class definitions. Unless NOD_Debris is registered, reading a debris prototype that nests another debris would fail. The same goes for Clone on a debris prototype. NOD_Shrapnel belongs next to it for the same reason, even though the spawner creates it with new.

I'll include both headers and register the two classes after NOD_ParticleEmitter, since debris children are emitters. On the unregister side they go right before the emitter, which keeps the strict reverse order the file already follows.

A test should load the type 0 debris file, whose child is a NOD_Debris, after registration. It should confirm that the file resolves, and that registering and unregistering repeatedly leaves no stale definitions.